The registry reader squeezes everything through Windows-1252. Value text such as "Año € 中" comes back as "Año € ?", so any character outside that code page is lost. Keys and value names beyond ASCII cannot be looked up, and case-insensitive matching only folds ASCII letters. Because the installation directory is read from the registry, an installation folder whose name Windows-1252 cannot spell is never found. Registry text should round-trip in full Unicode, both ways. Key and value names should match regardless of case for accented letters too, as they do on Windows.

Today `OpenKey` and `ReadString` take and return `std::string`. The hive export is UTF-8, but `ReadString` hands back Windows-1252 bytes and puts '?' wherever the code page has no character. The "Acento" row pins that down as "A\xF1o \x80 ?". Downstream, the install-directory lookup keeps a narrow `std::string`. The old `nativePath` test shows it turning those 1252 bytes back into UTF-8 for the file system. So the loss happens at the registry boundary and nothing later can recover it. A directory containing 中 simply cannot be reached.

I could keep `std::string` and switch its meaning to UTF-8. That leaves every caller guessing the encoding, which is exactly what produced this bug. Instead I want the registry API to speak UTF-16, as `std::u16string` and `char16_t` literals. That matches the wide form of the Windows registry and converts directly to and from `QString`. The rest of the config layer is probably moving to `QString` anyway: the install-dir header, `Settings` and `nativePath` all change to it. So `kInstallKey` and `kInstallValue` become `char16_t` arrays. `InstallDirLookup::directory` and `error` and `localMachineHivePath` become `QString`. The benchmark's `measure` call sites need `u""` literals too. Every other caller of `OpenKey` and `ReadString` still needs a look.

There are several edge cases. The first is a REG_SZ written as hex(1) whose data starts with ff,fe. That leading mark is part of the stored text, not a byte-order signal, so it should come back as U+FEFF followed by 'a' and not be stripped. The other existing behaviours must survive the switch: an embedded NUL ends the string ("ConNul" reads "a"); REG_EXPAND_SZ is never expanded even with TARNIX set; and empty data reads as empty whatever the type. A missing value also reads as empty, and an unnamed value ("@") reads "defecto".

Case-insensitivity is the subtler part. Names are compared without regard to case, and that has to reach beyond ASCII. Opening "\SOFTWARE\AÑO 中" must find the key exported as "Año 中", and "ñANDÚ" must find the value "Ñandú". Folding has to work on Unicode code points, not bytes. CJK characters have no case and must still compare equal to themselves.

Errors still carry the value name. "Invalid data type for '<name>'" stays a narrow `runtime_error` message, so the name has to be narrowed somehow, probably to UTF-8. The test builds the expected text from the name through `QString::toStdString`, which only checks the ASCII names used there. I should still make sure non-ASCII names are narrowed the same way.

For tests, the hive gains the BOM value and a second key whose path and value name are UTF-8 with accents and a CJK character. The "Acento" row should now expect "A\u00F1o \u20AC \u4E2D" exactly. A final check should open the accented key in a different case and read the accented value name in a different case. `SCOPED_TRACE` needs narrow text, so the traces convert through `QString`. The generated-exports test builds its deep key path as ASCII, so widening it by iterator is enough. On the startup side, a test should create a real folder named with ñ and 中. It should store that path in the hive and confirm that the server list is read from it, which proves the text reaches the file system unchanged.